Calibration today scores the observations against the outlet hydrograph only. Often the gauge sits at an interior link and node instead. Users need a way, in the observation file, to say where the observations were measured, so runs are scored at that place. If the named place is not a hydrograph location of the simulation, the run should be reported clearly and not scored silently against the wrong place.

Right now read_observations takes the first line as the event count, and score_events always compares against simulated.peak(i) and simulated.volume(i), which are the outlet values. Observations has no field for a place, so a gauge inside the network cannot be calibrated against. I'll add link and node to Observations, with 0 meaning the outlet. That keeps existing files and callers working. The place goes in an optional first line "LOCATION link node", matched without regard to case, and the count follows on the next line. I prefer this to a new file or a setup option because the place belongs with the data.

When the link and node are not a hydrograph location of the simulation, score_events can't compute anything useful. So Score gets a location_missing flag rather than a silent fallback to the outlet. The objective then gives that point the failed score and prints a message. Tests should check a file with and without LOCATION, reject zero or missing link or node, and check the missing-location path.